The LoCoH command only reads fixes from a shapefile. Anything else, such as a GeoPackage layer, is refused as "not a shapefile", even though the other tools take such layers. It also applies one parameter to every animal. When animals differ a lot in their number of fixes, that one value suits some and not others. Users want the command to read a GeoPackage, or another vector file's layer, directly. They also want to ask for `--param auto`, so that each animal runs with its own suggested starting value. That value should be reported per animal and used for that animal's isopleths.

Today `readFixes` checks that the path is a regular file and opens its folder as a shapefile workspace. It then looks up a feature class by the file's stem, so any non-shapefile input fails with "is not a shapefile". `writeAnimal` builds every animal's hulls from the single `request.parameter`. The suggestion logic already exists in `range::suggest_locoh_parameters`, because the suggest/scan mode prints per-animal starting values. What is missing is a way to run with those values.

For input, I won't teach the shapefile workspace other formats. I'll copy non-`.shp` inputs into a scratch shapefile through the headless vector-copy helpers and then read that copy the way shapefiles are read now. `copyNamedFile` also accepts the "FILE|layername=NAME" form, so the existence check has to look at `namedFile(file).file` and not the whole string. The extension test should be case-insensitive. The error when no layer opens becomes "is not a point layer". For the parameter, the request gets a flag marking that the user asked for auto. A small `parameterOf` then picks k, r or a from the animal's suggestion, depending on the method, or returns the given parameter otherwise. The report and the written outputs must both use that per-animal value. I still need to check how `--param auto` is parsed and that refusing bad requests still covers the rest of the option's inputs.

The existing fixture builds its layer as a local and writes it straight to `fixes.shp`. To write the same features as a GeoPackage, I'll keep the layer as a fixture member, `layer_`. A test can then point `input_` at `fixes.gpkg` and write it again. `<tuple>` is needed for the per-animal cases.

The test should run with method k, `--param auto` and isopleth 100. It should check that the output reports "k = 3," for animal 7 and "k = 6," for animal 12, since round(sqrt 40) is 6. Each animal's `{id}_locoh.shp` must hold exactly one feature. Animal 7's area should be 3. Animal 12's area should match `locoh_isopleths` computed on the scatter with k = 6, to a relative tolerance of 1e-9. Checking the area, not just the printed k, pins down that the suggested value actually drives the hulls that get written.